The C++ sources are not laid out the same way throughout. Trailing comments sit two spaces after code in some places. Long parameter lists break at different widths. Short functions and constructor initialisers are packed onto single lines. Reading and reviewing would be easier, and formatting-only noise would stop showing up in later changes, if every file followed one consistent layout. None of this should change behaviour.

This file needs only whitespace and line-break changes. The end-of-namespace comment uses two spaces before the slashes, where one is wanted. The gfx_write_image_file signature wraps after height even though row_length would still fit on the first line under the wider limit. The buffer_pixel lambda spans three lines when its body fits on one after the assignment, so it gets broken before the equals sign instead. The declaration of gfx_write_image_file in its header has to be rewrapped the same way, and so does the write_image_file member. The other headers get the same one-space trailing comments and leading-comma initialiser lists. The little snd_le16-style helpers go onto separate lines with braces. I apply one formatter configuration to everything rather than hand-editing single files, because hand edits would drift again.

Every token stays the same. The guard on path, pixels, width, height, row_length and rows is untouched. So is the byte extraction of the key colour. The indexing in buffer_pixel is character-for-character identical.

No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.